When a stock article (lagerartikel) has its conversion factor Uf set to 0 and is saved to XML and loaded again, it comes back as 1. A missing uf attribute is read as 1, and a zero factor currently leaves the attribute out. A deliberately entered 0 should round-trip unchanged, so that saved and reloaded articles keep the same data.

In TLagerServerObj::WriteXML the ainfo element builds every numeric field except ekpkg with NumberAttr, Uf included. The fix only makes sense if NumberAttr drops a value of 0, which is probably its purpose, since the element carries many optional measures. For most fields an absent attribute and 0 mean the same thing on reading. For uf they do not: the reader defaults a missing uf to 1, so a 0 silently becomes 1. I could change the reader's default to 0, but then every older document that left uf out because it really was 1 would load wrongly. That rules it out. The writer has to be the side that changes, and only for this attribute.

So I write uf unconditionally through the plain Attr helper with FormatGeneralNumber(Uf), the same pairing the header line already uses for the timestamps. I add a short comment so nobody later "tidies" it back to NumberAttr. Still to check is whether FormatGeneralNumber renders nonzero values the same way NumberAttr did, for example decimal separator and precision. If it does not, documents saved before and after would differ for unchanged data. A test should save an article with Uf = 0, reload it and expect 0. It should do the same for a fractional Uf. It should also confirm that a document without uf still loads as 1.